When sector-dump saves its output to a file on a disk whose image ends before the sector count its boot sector names, the write eventually fails. That failure should end the run with the error reported as -29 and the exit code matching it. The disk should be left consistent: a file system check finds no problems, and the saved file holds exactly the part of the dump that fit on the disk. Today nothing pins this behaviour down.

The existing sector-dump tests cover a failed read, which stops the dump and keeps what was read. A failed write while the output file grows is a different path. Here the file system layer has to allocate clusters that the boot sector promises but the image does not hold. I need to check what the save path does when a cluster write fails partway through. If the directory entry's size and the FAT chain are not left in agreement, or clusters are left allocated past what was written, fsck would probably flag lost clusters or a size mismatch. So I want the test to fix the outcome: error -29 in the "error" details, exit code 256 - 29, and a clean disk.

To build the case, I make a floppy with make_floppy for D:, make D: the current drive, and truncate the image to 40 sectors. I dump sectors 0 to 20 into dump.txt, which is far more than fits. After the run, I pad the image back to 2880 sectors so fsck and mtype see a whole volume. A floppy's data probably starts at sector 33, so sectors 33 to 39 give seven one-sector clusters. That is why the saved file should be exactly 7 × 512 bytes and a prefix of the full dump text built with dump_text, header_of and dump_lines. If the save code currently leaves the FAT or the size wrong, it will need fixing so the failed cluster is not kept and the recorded size matches the data written.